The game's test file has grown heavier than it needs to be. The invariant check of the soak test sits in a separate helper behind a macro that only one test uses. The known-seed deal table splits each game into two vectors for no real gain. The cursor table repeats cases that other rows already cover, and several comments are long-winded. I want the file shorter and easier to read, with the same guarantees as today. Every soak failure should still say which step failed and show the whole game on one line.

Today the soak test, ADayOfRandomGamesKeepsEveryInvariant, calls checkInvariants() after every key press or step. That helper gathers the tile codes from the deck, the queued part of the queue and each column. It checks that the queue is partitioned and the columns are well shaped, and that the spark and jitter values are finite. Then it runs ten INVARIANT lines, each returning an AssertionFailure with the expression text and describeGame(). After it, the test asserts separately that at most one tile left deck and queue per operation, and that the score has not fallen. The helper and its macro exist only for this one caller, which makes them indirection rather than reuse. The same simplification is going on elsewhere in the suite, where the runLoop helper is folded into the frame-loop test.

I'll inline the checks into the loop as plain ASSERT_TRUE and ASSERT_EQ. A local lambda `at` builds "step N: " plus describeGame(). gtest evaluates the streamed message only on failure, so the game is described only when something breaks and the soak stays as cheap as before. The old context "of game G" goes away. The step number and the full game line are enough to find the failing position, and the game-over branch already records the line and engine for restarts. The two loose checks fold in too. "Tiles dropped at once" now carries the game as well. The score check joins the cursor assertion as g.score >= score, where score is the value from before the operation, in place of the old g.score >= 0 paired with a separate ASSERT_GE. Whether that still rules out a negative score depends on how score starts and is reset on restart, which probably is at zero, but I should confirm it in the loop setup.

The divisibility check needs care once it becomes ASSERT_EQ. kTileKinds minus codes.size() is now computed in unsigned arithmetic, so I compare against 0u. That is only meaningful if codes.size() is at most kTileKinds. The two assertions just before it guarantee this: no adjacent duplicates in sorted codes, and every code between 1 and kTileKinds. Because they are fatal ASSERTs, the subtraction cannot wrap unseen.

In KnownSeedsGiveTheKnownGames, each deal's queue and its five refills become one tiles vector. The test starts from the queue and keeps calling dropTile(), appending slot kQueueLength - 1, until its length matches the expected one. One EXPECT_EQ then compares the vectors. This covers the same twelve tiles per seed and avoids the make_pair comparison. The loop condition means a row's length decides how many drops happen, so the rows must stay the full queue followed by the refills.

In the cursor table I'll drop the rows that repeat others. The left move with nowhere to go behaves like the right one. Space moving to the next free column is covered by "skips two", and the move from 5 to 0 by "wraps". The blocked game over is exercised by the "best beaten" and "not beaten" rows. The comments on describeGame, the deal test and scoreMeld get shorter, and the soak test's now says what it checks: the score never falls and a game over stays frozen.

The tests should pin down what they already do: identical deals for seeds 1, 0 and 5489, and every invariant after every operation through a day of steps or KESSARY_SOAK_STEPS. They should still fail with a readable message. A quick check is to break one invariant on purpose and see that the step and game line appear.